Opening a playlist can make the player do unbounded work. Lists can nest deeply, name themselves, be huge, or list thousands of entries, and resolving them reads files with no cap and no way to stop. Playlist expansion should be bounded, cancellable, and safe to run off the GUI thread.

Right now MediaSource::mpvEntries takes only a path and returns what libmpv should load, in playing order. Working that out means classifying the path and, for Asx or M3u, reading the list. Nothing in the signature limits how deep nested lists go, how many lists or references are examined, how many bytes are read, or how many entries come back. A list that names itself could recurse until something breaks. Callers also cannot cancel, so a slow expansion has to run to the end.

I'm adding a small Limits struct with defaults: nesting 4, 32 playlists, 20000 references, 8 MiB of playlist bytes, 5000 entries. I'm also adding an optional cancelled callback that is checked between references. Both get default arguments, so existing callers still compile. Limits as a struct with defaults reads better than loose parameters.

Self-reference should be skipped inside itself, not treated as fatal. The implementation has to count references even when they don't resolve, since each may open a file. Callers should probably move expansion off the GUI thread, and that still needs a look. Tests should cover every cap, a self-including list, and cancellation stopping early with partial or empty output.